The main machine's timer and state object is a public, writable member. Any test, watchdog or window code can switch it off or change its state from outside the machine's own steps. Only the machine itself should change that state. Others should be able to read it, follow its ticks, wake it, bound its sleep, and, in the watchdog tests, make it look stalled and then release it.

Today MainMachine exposes tmmMain as a plain public tZelTimeMachine, and its comment only asks callers to read it. This stall-watchdog test reaches through it to call setEnabled(false) to fake a hung machine. StallWatchdog and ServiceWatchdog take the raw tZelTimeMachine so they can call setLongestSleepMs and connect to ticked. The main-window test switches it off the same way. Nothing stops outside code from changing the state. I want the member private, as m_tmmMain, with a const tmmMain() getter for diagnostics. Next to the getter I add a few narrow operations on MainMachine: wake(), which moves from private to public; setLongestSleepMs; and simulateStall(bool), which disables the timer when true and re-enables it when false. Returning a mutable reference would not help, because it keeps the loophole open. Naming the stall operation for what it stands for makes its test-only purpose clear.

In this test, the machine() helper now returns MainMachine&. The stall tests call simulateStall(true), and the Enabled() check goes through tmmMain(). Both watchdogs' constructors change to take MainMachine&, and they connect to tmmMain().ticked. The service-watchdog and main-window tests change the same way. The tests should still show that a stopped machine is reported exactly once and that a disarmed watchdog stays silent. In the service-watchdog test, releasing the stall should let pings resume.